When deciding whether an earlier restore point may be kept, the single-snapshot script only asks whether the automation is running. A half-stopped timer, or a failed systemctl query, then counts as stopped. Only a timer that is fully stopped, as a stop leaves it, should count as stopped.

Today isAutomationRunning answers yes only when the timer is both active and enabled. ManagerSingle::keepsEarlierRestorePoint returns false when that is true and goes on otherwise. So a timer that is active but not enabled, enabled but not active, or whose query failed (answersYes reads a failure as no) is treated as stopped. The cause is that "not running" is not the same as "stopped". A stop that only half succeeded, or a query that failed, leaves the timer in neither state. Negating the running check cannot tell these cases apart, so I want a separate predicate. It is true only when both kIsActive and kIsEnabled answer no, which matches what stopAutomation leaves behind.

I declare it in the Automation header next to isAutomationRunning. ManagerSingle changes its check to !isAutomationStopped(). The SystemLog include also moves from automation/ to text/, and the include lists change with it. A test should pin all four combinations of active and enabled. Only the case where neither is set should count as stopped, and the mixed states must not let an earlier restore point be kept.